Several files in the database and geometry code still write single-statement `if`, `else` and `for` bodies without braces, while the rest of the code brace every body. That includes the hatch boundary reader, the point, multiline, raster image and viewport extents and transform code, and the multiline style offset lookup. The mix makes later edits risky: a line added under an unbraced body can look guarded when it is not. Every control-statement body in these files should be braced, with no change at all to what the code does.

This file holds the extents and transform code for several entities. That covers the path reader inside the hatch measurer, `AcDbPoint::transformBy`, `elementOffsets`, `AcDbMline::getGeomExtents` and `transformBy`, `AcDbRasterImage` and `AcDbViewport`. Many guards and loops here have one-line bodies with no braces: the early `return Acad::eNotOpenForWrite` after `checkWriteEnabled()`, the `scale <= 0.0` bail-outs, and loops like the knot and edge reads. Nothing is wrong with how they run today. The need is consistency with the braced style the other files are moving to at the same time, and less risk of someone adding a second statement that silently falls outside the guard.

The job is purely mechanical, and I want it to stay that way. I wrap each existing body in braces and leave every condition, bound and expression exactly as written. The loop guards such as `path < paths && m_index < m_tags.size()` and `fit < fits->integer && m_index < m_tags.size()` keep their exact form. So do the tolerances like `1e-9 * scale` in the viewport quarter-turn check. I could take the chance to tidy logic nearby, but mixing a behavioural change into a brace sweep would make it much harder to review. I keep it out.

A few spots need care. The ellipse branch in `readEdge` has an `if`/`else` whose else body is a comma expression, `m_box.addExt(...), m_any = true;`. Inside braces it still runs as one statement with the same effect. I leave it as is rather than split it, so the text of the sweep stays uniform. The justification chain in `AcDbMline::getGeomExtents` becomes `} else if (...) {`, and the `kTop`/`kBottom` choice between `max_element` and `min_element` keeps its meaning. The raster image loop over a braced initializer list of four `toWorld` corners spans two lines. Its opening brace has to go after the closing parenthesis on the second line, not inside the list.

Dangling-else is the main trap when adding braces by hand. I check each `else` so it stays with the `if` it already belongs to. That matters most in the miter branch, where `std::fabs(lean) > 1e-9` picks between the miter direction and the plain `across` offset. In `elementOffsets`, the nested `if` inside the `for` over `extraTags()` gets its own braces. The outer loop already has them, so the structure does not move. The `AcDbViewport::transformBy` guards, one returning `eNotApplicable` and one swapping width and height, each become separately braced blocks in the same order.

The same sweep applies to the other files touched alongside this one. That includes the geometry helpers like `answer`, `polylineKind` and `polylineVertices`, the symbol table `add` and `getAt` checks, and the curve code such as `setRadius` and the `parameterToAngle` helper. I keep those just as mechanical. Whether a formatter or lint rule should enforce this afterwards still needs a look at the project's tooling. Enforcement is not part of this change.

For testing, there is nothing new to pin down in behaviour, so the existing suite is the check. Hatch extents from polyline, arc, ellipse and spline edges should give the same boxes. Multiline extents under each justification, with and without a style in the database, should be unchanged. Viewport transforms should still reject non-quarter-turn rotations and swap sides on a quarter turn. Point, raster and multiline transforms should still return `eNotOpenForWrite` when not open for write. If any of those move, a brace landed in the wrong place.